The exact matrix product function does two unrelated jobs in one body. Its opening branch handles matrices that contain cells without a number, and the exact-arithmetic product with common denominators follows after it. A reader has to get past a nested special case before reaching the main algorithm. It also computes the output size before that branch returns, even though the branch never uses it. I want the special case kept apart from the main product so each part reads on its own. Results must not change for any input, with or without cells lacking a number.

Today `MultiplyExactly` computes `count` and then checks `a.HasNotANumber() || b.HasNotANumber()`. If either is true, it copies both matrices and sets every not-a-number cell to a default `ExactComplex{}`, which is zero. It multiplies those copies by calling itself, then marks as `ExactValue::NotANumber()` every output entry (r, c) where some `a.At(r, i)` or `b.At(i, c)` lacked a number. Only after that does the real work begin: `CommonDenominator` for each side, the `Scaled` integer matrices, and the product over La·Lb. The `count` variable is computed at the top, before the branch, but the branch never uses it.

I will move the whole not-a-number branch into its own helper inside an anonymous namespace just above `MultiplyExactly`. That keeps the helper private to this translation unit. The public function then opens with a one-line early return to the helper, and `count` moves below that return, next to the code that needs it. I could instead reduce the nesting in place with a few early-continue statements, but the branch would still sit inside the main function. A separate named helper states its purpose in its comment and leaves the main function describing only the M N / (La Lb) product.

The helper calls `MultiplyExactly` before that function's definition in the file. This works only if a declaration is visible earlier, probably in the header that declares it as a public function. I still need to check that. The recursion still ends after one step, because the zeroed copies contain no not-a-number cells, so the second call goes straight to the exact path. The logic inside the helper is the same as before: the same zeroing, the same indexing of `product` by r times `b.cols` plus c, and the same loop bounds over `a.rows`, `b.cols` and `a.cols`. No callers need to change, since the signature of `MultiplyExactly` stays the same.

Tests should pin down that nothing moved. A product of two matrices without not-a-number cells must give the same exact values as before. If one cell of A lacks a number, exactly the entries in that cell's row are none, and all other entries equal the product with that cell set to zero. The same check should hold for a cell of B, whose column is the one affected. A case with not-a-number cells on both sides should also be covered.